If the update helper dies after the old version has already quit, nothing relaunches the app with "--update-failed". The next time the user starts it, they get no hint that the update never finished. The app should report the failed update on its own at that next start, and only once, so later launches don't keep showing a stale error.

Right now the app shows "update_failed" only when it is started with "--update-failed", and the helper passes that flag when it relaunches the old version after a failed exchange. If the helper itself is killed after the old process has exited, nobody passes the flag. The only trace left is the pending-install record under the updates directory ("install.pending"). So on startup the app has to look at its update root and turn a leftover record into the same error key. Reusing the existing key is better than adding a new message: to the user it is the same event. The other tests suggest the inspection lives in an UpdateRecovery with atStart(target).interrupted. That also covers the opposite case: a helper that relaunched with the flag has already handled the failure, so the next start must report nothing more.

For testing, the app needs a way to point at a temporary updates directory, which I plan to add as setUpdateRoot. The test writes an empty install.pending and then starts the app twice with no arguments, waiting for startupFinished each time. It should assert that the first start reports "update_failed" and the second reports no error. That pins down both the reporting and the clearing of the record.